The gaiji (user-defined character) conversion on imported text has no test. It is meant to rewrite one particular Shift-JIS two-byte code into its standard replacement, keep every other character whole, drop a lead byte that ends the text, and cut to a length limit without splitting a character. None of this is pinned down today, so a regression could corrupt text quietly. The behaviour needs a test.

ChgMojiGaiji works in place on a NUL-terminated Shift-JIS buffer. It walks the text with sjis::IsLead. A single byte is copied as it is. A lead byte with nothing after it ends the loop, so it is dropped. The pair F0 D6 becomes 87 75, and any other pair is copied whole. After that, if the output is longer than `length`, it is cut at sjis::CutPoint so a character is never split. The cases worth pinning are: one replacement inside ASCII, two replacements back to back, a trailing lead byte, and a D6 standing alone before a real F0 D6 pair, which checks that only a true pair is replaced. I also want a length cut that lands just before a two-byte character, and the empty string.

I'm writing these as a table-driven test next to the CountZenHan test. Each case copies its input into a 128-byte buffer with snprintf, so the function gets a mutable buffer with room, and I add `<cstdio>` for that. Most cases pass 127 as the length so no cut happens. The cut case passes 3 on "AB" plus a two-byte character and expects "AB". Each failure message prints the input so a failing row is easy to spot.